Long program names are cut at exactly 24 bytes when stored. When a name contains multi-byte characters, that cut can split a character, and reading the name back then yields broken text. Names should be shortened only at character boundaries, so that stored and displayed names stay valid.

Today storeProgramName zero-pads short names with their terminator and copies exactly the first 24 bytes of longer ones, with no terminator. readProgramName copies the 24 name bytes and appends a zero byte, writing 25 bytes. Cutting at a fixed byte count ignores the encoding. A multi-byte character that straddles byte 24 ends up as a dangling lead byte or partial sequence, and every reader shows garbage. The fix is to back off to the last complete character when storing. A name that fills exactly 24 bytes still has no terminator, so readProgramName stays at 25 bytes written. Records already saved may still hold a partial trailing character, so readProgramName also has to drop an incomplete sequence at the end of the field. A fix on the store side alone is not enough.

I will update the header comments to match both behaviours. The implementations of both functions, probably in the matching source file, need to follow. Tests should cover these cases:
- a name whose multi-byte character starts at byte 23 or 24 is stored shorter and zero-padded;
- an ASCII name of 24 or more bytes still fills all 24 bytes;
- reading a field whose bytes end mid-character omits the fragment and still terminates;
- a 24-byte field that ends on a complete character reads back intact.